When a page stretches the grid's columns and the grid is wide enough, Qt's Stretch mode hands every column an equal share. A date or a 13-digit barcode can then be cut to that share while short columns get room they do not need. Stretched columns should first get the width their contents need, then share whatever room is left. When there is no room left, the grid should scroll rather than cut them.

Today fitColumns adds up each visible column's fittedWidth. It only steps in when the grid is visible and that total exceeds the viewport: it turns the Stretch columns into Interactive ones and refits from scratch. Otherwise it leaves the columns in QHeaderView::Stretch, and the header splits the width evenly with no regard for content. That even split is what cuts the wide cells. Putting a floor under Stretch is not possible, so I take the layout over myself. In fitColumns I record each Stretch column in a new stretched_ set and switch it to Interactive. Each column gets its fitted width, or its current size if the user dragged it. The room left in the viewport is divided among the stretched columns the user has not sized, and the remainder pixels go one each to the first of them. When there is no room, the share is zero and the grid scrolls.

Since Qt no longer resizes these columns, I need a resizeEvent that schedules a refit whenever stretched_ is non-empty. setModel must clear stretched_. The header comment must now say that stretched columns share the leftover room. The old test expected the columns to stay in Stretch mode, so I replace it. At width 300, columns should sit at their fitted widths and the grid should scroll. At width 1500, every column should be at least its fitted width, the widths should sum to the viewport width, and the date and code columns should gain the same extra width.